Opening a large uncompressed true-colour TGA (24 or 32 bits per pixel) costs twice the memory it should. The file reader loads the whole file into a temporary block and then copies each row into the frame, so every such image exists twice in memory and is copied once more than needed. These files already hold the frame's rows exactly, just without row padding. They should be read straight into the caller's frame. Results must not change: the same pixels, truncated files still decoded up to where the data ends and black after that, and a file whose layout changed since its header was read still rejected.

Today `CVxTgaReadFile::DecodeImage` opens the file, allocates a `CVxGlobalBlock` as large as the file (capped at `kTgaMostFileBytes`), reads it in one go and hands it to `VxTga_DecodeImage`. For raw true-colour 24- and 32-bit images, `CopiesRows` sends that function down a loop that copies rows of `width * pixelBytes` bytes to `y * rowStride`. It stops at the first short row and leaves the rest of the frame at its zero fill. So the file's rows already are the frame's rows; only the stride padding differs. The temporary block exists solely to feed that copy.

My plan is to read the rows directly into the frame, back to back, and then spread them out to the padded stride in place. I'll walk from the last row to the first. Each row moves forward, from `y * rowBytes` to `y * stride`, and its destination starts no earlier than its source, so no row still waiting to move gets overwritten. Each row's padding is then cleared, because it may hold bytes belonging to later rows. Row 0 never moves. If the last row is only partly read, it moves just the bytes that exist. The tail of that row lies past the original data, so it is still zero. I'll use `VxTga_IsRawFrame` as the test that decides this path. It must exclude right-to-left files, which still need mirroring, and it must compute the offset of the first row: header, id field, and the colour-map bytes if a map is present.

I'll use the same pair of helpers in `VxTga_DecodeImage`, so the in-memory decoder and the file path can't drift apart. There, the copy length is the smaller of the full rows size and whatever the data holds past the offset, and it is zero when the offset lies beyond the data. In the file reader, I'll read just the fixed-size header first and parse and check it. If the file qualifies, I'll verify that `VxTga_FrameBytes` still fits `bytes` and that `topToBottom` matches `m_header`. Otherwise I'll return `VXE_FILE_READ`, which replaces the stride comparison used on the general path. A short read simply passes a smaller count to the padding step. Every other file keeps the whole-file path unchanged.

The tests should cut a raw 24-bit file, with 15-byte rows padded to 16, at every length after the header. Each time, the last byte the cut file holds should land at its padded position with the expected value, and everything after it should be zero. That pins down both the in-place spreading and the truncation behaviour. The existing loop over a run-length colour-mapped file should go on running alongside it.